The header's includes are out of alphabetical order. The doc comment on ReadErrors is also garbled ("Reads the source failed…") and vague about what gets counted. Tidy both so a reader can trust the comment about which failed reads are included.

The include block lists csignal and cstdint before algorithm, which breaks the sorted order the other standard headers follow. I'll move algorithm to the top. This is purely cosmetic and changes no declarations. The comment on ReadErrors, which returns FReadErrors, reads "Reads the source failed, each run the engine asked for and each block it tried again". That sentence doesn't parse, and it names runs and blocks but not pieces. RetrySkipped takes a piece argument, so retries probably read in pieces too, and those failures may be counted.

I'll reword the comment to say it counts failed reads of the source: whole runs, their pieces and single blocks. I still need to check the implementation to confirm that piece-level failures really do increment FReadErrors, so the comment doesn't promise something untrue. No behaviour changes, so no new test is needed. Any existing test of ReadErrors should still pass unchanged.